Writing a DXF drawing spends much of its time formatting real numbers: every coordinate goes through a temporary string before it reaches the output. Large drawings should export faster, and the text written must stay byte-for-byte the same as today for ordinary finite values, since other CAD programs read these files.

Today DxfGroupReal calls DxfReal(x) to get a std::string, then hands it to DxfGroup, which takes a const std::string&, appends it to the output and discards it. That is at least one heap string per value, and DXF output is mostly reals. The number helpers already have a cheaper path: RoundScaled turns x into a scaled integer for a given number of decimals, and ScaledFixedChars writes the digits into a fixed buffer of ScaledFixedMaxChars. I will use these with Settings.CadDecimals clamped to 0..15, which I expect matches the precision DxfReal uses; I still need to confirm that. When RoundScaled refuses, I fall back to DxfReal so unusual values go through the general path. I also write non-finite values as 0.

To avoid building a std::string from the buffer, I add a Group helper in an anonymous namespace that takes a std::string_view. The public DxfGroup keeps its signature and forwards to it, so callers do not change. A test should compare the fast path with DxfReal across several CadDecimals values, signs, ties, large magnitudes near the fallback limit, and values that round to zero.